A damaged package, whether cut short by a download, showing a block count that differs from its trailer, or holding a block whose data is corrupt, still lets the decoder write the files that come before the damage. It also ends with one of several unrelated result codes, such as "block too large", "package ended early", "update errors" or "block count mismatch". Users then get a half-updated folder and a message about files instead of the damage. What's wanted: every such package is refused with one result code that says the package is damaged and should be downloaded again, and nothing of it lands on disk.

Right now RunDecode reads the lists, checks the paths, and then goes straight into the blocks. A structural fault is only found when the loop reaches it. By then the earlier new-file blocks have already been written to the target. The result code depends on where the loop happened to stop. A truncated package gives kPackageEndedEarly, an oversized QTB1 length gives kBlockTooLarge, a bad trailer count gives kBlockCountMismatch, and corrupt data falls through FinishDecode as last_block_result or kUpdateErrors. The installer test's old comment even says the decoder alone would write the files before a damaged block.

I'll add a structural pass right after CheckPaths. It walks only the block headers by seeking, compares them against the trailer, and seeks back to the start of the blocks. On a fault it reports the package name, the block number and the reason, then returns a new kPackageDamaged. Reading all the data up front would double the I/O, so I won't do that. Data damage is still found as each block is used. For that case FinishDecode should prefer kPackageDamaged whenever loop.damaged_block is set, ahead of last_block_result and kUpdateErrors. This probably depends on the block loop staging its output so nothing lands; that needs checking. If the seek back fails, I return kPackageEndedEarly.

In the DamageGivesItsResultCode cases, the QTB1 length, corrupt data, delta-end, trailer and truncation cases all move to kPackageDamaged. The header-level cases keep their own codes. Each case should also assert that the target either doesn't exist or is empty, which pins down that nothing before the damage was written. The installer end-to-end test needs to accept the new "is damaged at block" wording alongside "Download the installer again".